In the main window, enlarging the window does not bring the divider and log panels into view. Scroll bars always take room, and the opening size is off by what the fonts actually take. I want the log pane to fill the height it is given, with scroll bars only where the screen truly cannot show the panels whole. The window should open with exactly the main panel visible and typing going straight into the first desired field.

Today the client area is a QScrollArea with widgetResizable false, so the content keeps its own size. The log pane never stretches, and the rest is only reached by scrolling. The constructor sizes the window by adding the scroll bar extent on both sides plus the menu and status bar size hints. That reserves room for bars that often are not needed, and it guesses heights that the real layout may not match.

I'll make the area widget-resizable so the log pane takes the height given. I'll size without bars and then correct once, at the first showEvent, by the gap between kInitialClientSize and the central widget's real size, re-centring afterwards. A sized_ flag keeps later shows from re-sizing. Bar visibility can't be left to Qt's as-needed policy, because I want bars only where enlarging cannot help. So I'll add an event filter on the central widget: its Resize events call updateScrollBars. A bar should show when the area is smaller than the main panel, or when the window already spans the screen that way. Focused controls must still scroll into view without bars. A test should maximise the window and check that each bar's visibility matches area size against content()->minimumSize(). Where the height fits, it should also check that txtLog reaches the viewport bottom.